The effect actor can ask its particles behaviour for only two states, shoot and shoot once. The game also needs to turn particle generation on or off, fire a timed shot lasting a given number of seconds, and disable the effect actor. Without these requests it cannot drive those behaviour states.

Today Effect has Shoot and ShootOnce. Each puts the effect in the update list and sets behaviour state 5 or 6. The particles behaviour ("AI_ParticlesEffect") also has states for enabling generation, disabling generation, a timed shot and disabling the actor (2, 3, 4 and 7), but nothing on Effect reaches them. Each new request should call EnableBehavior(true, false) so only this actor's behaviour runs, not the actors below, and then SetBehaviorState with the matching constant. Unlike Shoot, these requests don't touch activity or the node pool. TimedShoot sets userTime to the seconds before it changes state, because the state counts that timer down. I expect EnableBehavior and SetBehaviorState to do nothing when there is no behaviour, and to refuse a state the behaviour lacks, but I still need to confirm that.

The header needs the new state constants and declarations. A test should check several things. After each request, a behaviour that was stopped is running again and in the right state. The behaviour's own timer is unchanged. userTime changes only for TimedShoot. On an effect with no behaviour, the requests leave it inactive and change nothing except the userTime that TimedShoot sets.